The clip player should hold up better against the sound server. A burst of clicks on an audition button must not pile up connections or streams on the server and lock other clients out. Announcements asked for while the server is frozen should be dropped, not played late, and the next clip after it recovers should be heard whole and on time. A server that appears after the first clip should still be used. Streams should carry the program's name and icon. A program that exits mid-clip should exit at once and cut the sound off. Tests should pin all of this down.

The test today starts the PulseServer once in initTestCase, before any test runs, and exports PULSE_SERVER. noServerIsSilent simulates a missing server by pointing PULSE_SERVER at a socket path that does not exist, then points it back. That only works if every clip reads the environment and connects afresh. The player is moving to one long-lived connection owned by a player thread, so that pattern no longer tests what it claims. The header now promises that playClip copies the samples, hands them over and never waits for the server. It also says livePlaybackCount counts clips handed over and not yet ended.

With a persistent connection the dangerous cases change. The connection has to be made lazily and made again later, so I need a test where the very first clip of the whole run finds no server at all. That is why initTestCase only sets the environment and a new init() starts the server for every test except serverStartedAfterFirstPlay. That test must run first in the slot list. It plays StartFemale with no server, starts the server, and then expects EndMale to be heard at its full loud length within 20 ms. For noServerIsSilent, the honest way to lose the server is now server_.stop(). Each later clip then tries to connect again, and init() brings the server back for the next test.

Freezes need two variants. In one, the connection already exists when the server pauses. In the other, a fresh server means the first clip during the freeze is itself the one connecting. In both, three MoveMale clips are asked for about a second apart while paused, then a FiveSecondTone after resume. The tone's right channel is 0.62 of its left, so right minus 0.62 left cancels the tone and leaves only the voice. Any loud span there means a stale announcement leaked through. The tone must be heard whole and must start less than 150 ms after it was asked for. Otherwise a backlog queued during the freeze is what we are hearing.

For bursts I prefer watching from outside with pactl rather than probing internals. A shell loop runs pactl list clients, list sink-inputs and info until a stop file appears, while 150 clips go out about 13 ms apart. I split each listing into blank-line-separated entries and keep those whose application.process.id is this pid. Over all rounds I check that no pactl call was refused, that at least five rounds completed, that this process never holds more than one client, and that it has between 1 and 16 streams. liveClipsAreBounded asks directly: twenty simultaneous clips are all accepted, yet livePlaybackCount is exactly 16, and a clip after they drain is heard.

streamsNameTheProgram checks that both the client and the stream entry carry application.name "Kestrava", application.id and icon_name "kestrava". It also checks there is no media.role, because desktops turn the "event" role down along with alert sounds.

Exit matters because Qt's X11 plugin calls exit(1) when the display disappears, skipping our shutdown. A player thread blocked in the server library could hang exit or keep audio going. So the test binary needs its own main instead of QTEST_APPLESS_MAIN. When KESTRAVA_EXIT_WHILE_PLAYING is set, it plays StartFemale, sleeps 300 ms and calls exit(1). The parent re-runs /proc/self/exe with that variable and requires a normal exit with code 1. It also requires that the heard span is more than 200 ms shorter than the clip, and that the last loud frame comes no later than 50 ms after the child ended.